The calendar widget's header is formatted inconsistently with the rest of the project. Its includes are out of order, and so are the using-declarations that pull the drawing library's helpers in. The trailing comments on the event members are padded to an odd column, and the wrapping of the draw-cell event type does not match the project's line width. Several sibling sources have the same drift. I want these files brought into line with the project's formatting style so that later functional changes produce clean, readable diffs and reviews aren't cluttered by whitespace noise.

The header for TChnCalendar has drifted from the house style. "drawing/Drawing.h" sits above the calendar_view includes instead of in sorted order. The using-declarations for TColor, toQColor, fromQColor, DrawGradient, FitRect and BlendLayer are in no particular order. The TDrawDateCellEvent alias wraps its parameter list earlier than the column limit needs. The comments after OnChange, OnDateSelect and OnDateClick are aligned with extra spaces. Sibling files show the same kind of drift: one-line setter bodies, pointer stars attached to the name, and an include order broken by a drawing header. So this is a project-wide formatting pass, not a local fix.

I'll simply apply the formatter's rules. That means sorting includes within each block and sorting the using-declarations alphabetically. I'll reflow the std::function alias to fill the line before wrapping and align the trailing comments with a single column of padding. The alternative is hand-editing only the worst spots, but that would leave the files still differing from what the tool produces, and the next run would churn them again.

The main risk is reordering in a way that changes meaning. Sorting the includes is probably harmless as long as each header is self-contained; it is worth a check that CalendarLook.h and MonthModel.h don't silently rely on drawing/Drawing.h being included first. The using-declarations are order-independent. Nothing about the event signatures, member names or comment text changes, so behaviour should be identical. A build of the whole project plus the existing tests is the check here. A formatter dry-run reporting no remaining differences confirms the pass is complete.